The rules for which UTF-8 lead bytes are valid, and what range the second byte may take, are copied by hand into both the incomplete-sequence check and the UTF-8 decoder. Keep one definition of those rules so the two cannot drift apart.

Right now incompleteSequence classifies the first byte itself. 0xC2–0xDF gives length 2, 0xE0–0xEF gives 3 and 0xF0–0xF4 gives 4. The second byte's range is narrowed for E0, ED, F0 and F4, and any other lead returns 0. decodeUtf8 carries the same block, with only a comment added. If one copy is corrected and the other is not, the prefix check and the decoder will disagree about what counts as well-formed. I'll move the classification into a small function that returns a struct holding the length plus the lo/hi bounds for the second byte, defaulting to 0 and 0x80..0xBF. I'll declare it in the shared header beside decodeUtf8. Both callers then destructure it and treat len == 0 as "not a lead byte".

I need to keep the exact checks. incompleteSequence still returns 0 when s.size() >= len. decodeUtf8 still bails when s.size() - pos < len. ASCII bytes still go through decodeUtf8's own early path. The per-byte continuation loop stays as it is. Tests should exercise E0/ED/F0/F4 boundaries, C0/C1 and F5+ leads, and truncated prefixes in both functions.